Reading a part whose stored side face points at a prism index beyond the body's prisms, or at a prism whose sketch index lies beyond the part's sketches, indexes past the end of a vector instead of rejecting the file. Only negative indexes, and figure indexes past the end, are caught today. A damaged or hand-edited file should be refused with the usual "a side face refers to a figure that does not exist" message. The reader, the face builder and the circle-wall test should all agree on when a side face's figure exists. The written output must stay exactly as it is.

In the reader, a side face with no "surface" member is taken as a wall swept from a figure. The check before it is uneven. It rejects a negative `face.Prism` but never compares it with `body.Prisms.size()`, so `body.Prisms[face.Prism]` can run off the end. It then rejects a negative `Sketch` but goes straight into `part.Sketches[prism.Sketch]` without an upper bound. Only the figure index is checked at both ends. So the figure index is handled properly, while a prism or sketch index that is too large reads memory it should not. That is undefined behaviour, where the reader should fail cleanly.

The same walk from prism to sketch to figure appears in two more places. `IsCircleWall` in this file checks all three indexes at both ends. `BodyFace` in the other file nests three `if`s to do the same. Three hand-written copies, one of them wrong, is what let the reader's version drift. I will put the walk in one function, `SweptFigure(part, body, prism, figure)`. It returns the figure, or null when the prism, its sketch or the figure is not in the part, and it is declared next to `BodyFace` in the header. The reader then fails whenever it gets null. `IsCircleWall` keeps its `fcSide` test, then asks for the figure and checks it is a circle. `BodyFace` builds the wall only when a figure comes back. I prefer returning a pointer to returning a bool, because two of the three callers need the figure itself and would otherwise index all over again.

Once `SweptFigure` has succeeded, indexing `body.Prisms[entry.Prism]` and `part.Sketches[prism.Sketch]` directly is fine in the callers, since both indexes were just checked. In `IsCircleWall` I fetch the prism only on the stored-face path, after the early return for an unstored wall. The comparison of the built wall against the stored face stays as it is. Behaviour for valid input does not change. `BodyFace` still returns a face with its indexes and no geometry when the figure is missing, as its header comment promises.

While I am in this file, I will lift the per-figure output out of `WriteSketch` into its own function, `WriteFigure`. The old loop mixed three conditions, `!= sfCircle`, `!= sfLine` and `== sfArc`. Writing it as circle versus everything else, with the arc adding its centre, reads more plainly. I need to keep the member order exactly: a circle writes xc, yc, radius; a line writes the four end coordinates, then "world"; an arc writes the ends, then xc, yc, radius, then "world" with start, end and centre. That matches what is written now, so files come out byte for byte the same.

The companion edits elsewhere move `TFaceEntry` and `TSketchFigure` construction to designated initializers. Fields not named fall back to their member defaults, so `Stored` on a swept wall presumably stays at its default of -1, which `IsCircleWall` and `BodyFace` rely on. That default is worth a look in the struct. The line figure now names `sfLine` explicitly.

Tests should feed the reader a side face whose prism index equals the prism count, and one whose prism's sketch index equals the sketch count. Both must fail with the side-face message rather than crash. The negative-index and figure-past-the-end cases should still fail. A round trip of a sketch holding a line, an arc and a circle should produce identical text before and after. `IsCircleWall` should still recognise a stored circle wall and reject a line wall.